Filling a grid from a recordset is slow. Every caller builds a row by joining its cell texts with TABs, and then the grid's additem splits that string apart again. This happens for every row of the booking lists and of query results. I want a way to append a row straight from its cells. The grid's contents must match what the TAB-joined additem would have produced exactly, down to column counts, and that includes cells that hold a TAB themselves. The callers that build rows this way should then use it.

Right now additem takes a text, splits it on TAB, and drops one trailing empty cell if the text ends in a TAB. It grows d->cols to fit, and then it either inserts at a 1-based position or appends at the end. The append path also deals with the locked state and its dirty flag. Callers such as the booking list and the query import build that text as "cell\t" for each cell, only for the grid to split it again. I want a public addcells(QStringList) whose rows are identical to additem of the cells each followed by a TAB.

I will move the append tail of additem into a private appendRow(QStringList). It grows the columns, rebuilds the keys, marks the selection dirty, and pushes the row along with the existing lock handling. additem then splits its text and calls appendRow for position 0 or any position out of range. Only a real insert keeps its own inline path with the anchor and current shifts and the rowchange signal. That way both entry points share a single append code path, and I don't have to copy the lock logic.

The edge cases come from the equivalence rule. An empty list maps to additem of an empty string, and both give a row with no cells. A list holding one empty string becomes "\t", which splits to {"",""} and then drops the last cell, leaving a single empty cell. That matches. A cell that contains a TAB would be split by additem, so addcells falls back to joining with a trailing TAB and calling additem. That case is rare, so scanning for it first is cheap. A cell ending in a TAB, like "end\t", takes the same fallback, and the join then has two trailing TABs, of which only one is dropped.

The test should fill two grids in parallel, one through additem and one through addcells under lockupdate. It should compare rows, cols, the view's row count and every column's texts, covering empty lists, cells with embedded TABs, rows wider than before, and non-ASCII text. The callers then switch to building QStringLists.